Code cannot currently tell whether one of an object's handlers has a modal dialog or message box open. Such a dialog usually works on that object, so changing or tearing down the object while the dialog is up is wrong. We need a per-object query that answers yes exactly while a modal opened inside one of its running handlers is still open.

Today the handler tracking keeps one RunningHandlers entry per target on the current thread, holding the target, a nesting depth and a deleteWhenDone flag. AfxHandlerScope pushes the entry when the outermost handler begins and raises depth for nested ones. AfxDeleteWhenIdle uses it to postpone deletion. Nothing in it knows about modal runs. I plan to rely on a thread-wide modal depth from ModalScope.h, which OwnerDisabler and CPrintPreviewDialog::DoModal raise for their lifetime. When the entry is pushed, I'll store AfxModalDepth() in a new modalDepth field.

AfxRunsModal(target) then returns true only if the target has a running entry and the current modal depth is greater than the stored one. This works because modal runs end in the reverse order they began. Any run opened after the outermost handler began must close before that handler returns, so a higher depth means one is open inside it. I record the depth only at the outermost handler, so nested handlers share it. A null target or one with no running handler gives false. A test should open a modal from within a handler and check true, then false once the dialog closes and once the handler returns.